Fallible operations report success and failure in several different ways. ProjectDocument::open and save return a struct with a public ok flag and message. readFile, writeFileAtomically and storeFromJson take error out-parameters. The document class returns bool and fills in a QString. Callers and tests handle each one differently. These should share a single success-or-error result, so that errors are checked and passed on the same way everywhere.

Right now ProjectDocument::open and save return a DocumentResult, and callers read the public fields r.ok and r.message. readFile fills a string reference and returns bool. writeFileAtomically and storeFromJson do the same with an error string reference. CModbusConfigDoc::open and saveTo turn all of this into a bool plus a QString out-parameter. I'm moving these onto one Status type with ok() and message(), and readFile onto a Result<std::string> with value(). That way a failure can be returned as-is, as the document class now does with `return opened;`, rather than copied field by field. Both types are also testable directly in a boolean context.

Once the fields become accessors, every call site has to follow. In these GUI tests that means the three ProjectDocument::open/save checks move from .ok to .ok(). The CLI and ProjectDocument gtest helpers change to the new readFile and writeFileAtomically signatures. saveTo also loses its rememberPath argument, so its callers still need a look. The tests should keep pinning down the same behaviour. A failed save must still name the path in message(), leave the old file and the modified flag untouched, and leave no temporary file behind.